Today a release goes live only when its publisher promotes it into the channel. A publisher who wants a release to start at a set hour has to be there at that hour to promote it. Publishers want to place a signed release next to the current one ahead of time, with the hour it takes effect, and have launchers install it from that hour on with no further step. Before that hour, or if anything about the announced release is wrong (bad signature, wrong channel, not newer, stale), launchers must keep installing the current release. Each problem should be logged.

Right now FetchDescription goes through the base URL and then the mirrors. It keeps the first description that is fresh and whose signature verifies, stores it in run.manifest, and from there the rest of the run works from that manifest. Nothing ever looks past it, so the only way a release takes effect is by being promoted. The manifest parser has to learn a not-before line, and Manifest has to hold it as a has_not_before flag plus seconds since 1970 in UTC. Older launchers already skip that line, so a line whose time doesn't parse can simply be skipped too. Then the release has no hour and is never taken.

Once a description has been accepted, and before ChooseMirrors runs, I fetch <channel>/next/manifest.txt and its .sig from the same base that served the current one, bases[served]. I use a quiet status callback so the user sees no progress lines for this. If the announcement is not there, that is the normal case: a not-found error or a cancelled run logs nothing, and any other fetch error is logged. The announcement then goes through the same checks as the current release. Its signature must match run.root, it must parse, and it must pass CheckFreshness. That function probably also catches a manifest from another channel, which a test should confirm. On top of those checks it must name an hour, and its sequence must be strictly greater than the current one's. If its hour is still ahead, I log it and keep the current release. Once the hour has passed, I move it into run.manifest, so the build, the mirrors and the files all follow it. The launcher never promotes anything on the server.

Tests that count requests now see one more (next/manifest.txt). Because the requests go out together, the test helper compares them sorted. A console test should cover the due case, an hour still ahead, a tampered text, and a copy from another channel. For each it should check the installed build, the log line, and that the next folder is left in place.